During a Receive Library, the MIDI communication progress is updated 514 times, and every update wakes the message thread to notify the dialog. The dialog only shows whole percents, so most of these wakeups change nothing visible. Observers should be notified only when the displayed percent actually changes.

Right now `MidiCommunicationProcess::setProgress` stores the fraction and calls `changed()` unconditionally, so every step posts to observers on the message thread. Since the dialog renders whole percents, I can compare the rounded percent of the old value with that of the new one and skip `changed()` when they match. Using `progress.exchange(fraction)` lets me read the old value and store the new one in a single atomic operation. I'll round with `std::lround(value * 100)`, which needs `<cmath>`. The stored value still has to be exact, so `getProgress()` returns the fine-grained fraction even when nobody was told about it.

The test should pin this down. Starting from the initial progress, which is probably zero, moving to 0.004 keeps the rounded percent at 0. That should produce no call, while `getProgress` still reads 0.004. Then 0.006, 0.010 and 0.014 all round to 1 percent, so together they should produce exactly one call. A final jump to 1.0 should produce a second call. I'll drain the message loop after each step so the counts are deterministic.